The facts about each keyboard key are kept in several places. The key table holds the lamp and object name, the keyboard pictures guess legends and media glyphs from object names, and the tests search the table by hand. These copies can drift apart. One shared description of every key should feed the pictures, the pages and the tests, so that they always agree.

In this file, laidOutKeys walks kKeyTable from display/keytable.h. It looks up each entry's lamp in the form's key map and reports a missing key by its object name. It builds each KeyCap from the object name as a QString plus the key's geometry. The drawing side then works back from that string: it uses a hash and regular expressions to get legends and media glyphs. That means every rename or new key has to be kept in step by hand.

I want KeyCap to point straight at the shared per-key record, KeyInfo, which now lives in the keylight/keytable.h header. KeyCap then carries &info instead of a copied name. Because KeyTable::kKeys is static, the pointer stays valid for as long as the caps are used. The key map helper probably still comes from display, so I include display/keymap.h next to the new header. The error text keeps using info.objectName.

Other things need the same treatment. Other users of kKeyTable, such as the preview page suites and their helpers, switch to KeyTable::kKeys. The helper's find_if becomes KeyTable::byObjectName. Tests should still check that the form's key map size equals KeyTable::kKeyCount and that each lamp resolves to a key with the matching object name.